A bit line only remembers how many 64-bit words it holds, not how many bits it was sized for. Copies come out rounded up to a multiple of 64 bits. Callers cannot ask a line for its real length, and they cannot cheaply blank a line for reuse without resizing it.

Today BitLine::resize(n) turns n into words_ = (n + 63) / 64 and then forgets n. Anything that needs the logical width has to carry it separately, or fall back on 64 * words(). copy() shows the cost: it calls resize(64 * other.words_), so the copy's idea of its size is the rounded-up word count and not the source's bit count. I'll add a size_ member that resize sets, expose it through size(), and have copy resize to other.size_. The word count stays the same either way, so copy_n of words_ + 3 words is unaffected.

I also want a way to zero a line for reuse that keeps its size. resize already zero-fills, but it may reallocate and it also wipes the three extra words. A clear() that fills only words_ words starting at word() leaves that padding alone. I still need to check what those extra words hold to be sure that is correct. Tests should check that size() reports the exact n after a resize and after a copy, for example 65 and not 128. They should also check that clear() zeroes every bit while size() stays unchanged.